Text boxes accept characters that Windows-1252 has no byte for. The text the program stores can only hold Windows-1252, so what the user sees and what the box's text actually contains can differ. A key press with Alt held can also type text, when it should only press an access key. Keys and input-method commits should type only characters that Windows-1252 can represent. Alt should type nothing. Ctrl+Alt should still type printable characters, because some keyboards send it for AltGr. The box should show exactly what its text holds.

Today the event filter handles KeyPress by calling KeyDown, then taking KeyAsciiOf the event and either passing the key on or injecting a replacement. Nothing looks at whether the event's text fits the code page, and nothing looks at Alt. QEvent::InputMethod is not filtered at all, so a commit string containing Cyrillic or an emoji goes straight into the widget. Conversion to Windows-1252 later turns those characters into something other than what the box shows.

For keys, I will add a check after KeyDown fires, so the program still sees the key code, but before any KeyPress handling. If the event has text and Alt is held, the key types nothing. The exception is Ctrl+Alt with a printable first character, which is AltGr on some keyboards. Failing that, the key also types nothing if the text does not fit the code page. Swallowing the event by returning true stops the widget from inserting anything. An empty text returns false, so navigation keys and the like continue as before.

For input methods, a commit that fits passes through untouched. I considered turning unfit characters into "?" the way the paste path does, but an input method composes deliberately. Dropping the unfit characters matches what a key press does. So I build a new QInputMethodEvent with the same preedit, attributes and replacement range, carrying the commit string with unfit characters removed. I send it to the same widget under injecting_ and swallow the original. The injecting_ guard keeps the resent event from being filtered again. FitsCodePage and WithoutUnfitCharacters belong in the shared Qt support helpers. A lone surrogate should count as unfit. The text box itself still needs its own fitting for paste, drop and middle-click, which do not come through key or input-method events.

Tests should pin down several cases. Alt plus a letter types nothing. Ctrl+Alt with a printable character types it. A key whose character Windows-1252 lacks types nothing. An input-method commit of "Жé😀" leaves only "é". The box's shown text must equal Text() after every user edit.